The test for a failed save (the written file hits a size limit and the old file must survive) reaches the Save Log… dialog by calling the view controller's button action directly. No user reaches the dialog that way. A later helper opens the same dialog through the window's Save shortcut, so the file has two ways to get to one dialog. I want the failed-save test to open the dialog through the Save key, like the other save tests, so that it also covers the window's shortcut path. I also want only one way of opening the dialog in the file.

Today `FailedSaveLeavesTheOldFileAndSaysWhy` goes through a helper, `save(v, target)`. It spies on `saveDialogOpened` and `logSaved`, calls `v->savelogButtonAction()`, takes the `QFileDialog` from the first signal, emits `fileSelected(target)`, and returns whether `logSaved` arrived. It checks for a signal already recorded before it waits, up to 10000 ms. Further down the file, `openSave(LogWindowController*)` does the user-facing version. It activates the window, waits for it to become active, sends `QKeySequence::Save`, and returns the dialog, or nullptr if the window never activated or the signal did not fire exactly once. The two helpers overlap. The one this test uses skips the window, its focus and its key binding.

I am folding the two helpers into `openSave` and deleting `save`. The shortcut path covers everything the direct call did, plus the binding. `save` has no other caller that I know of, but I should check the rest of the file before deleting it. A single `save` built on `openSave` would be an option. But the "emit fileSelected, then wait for logSaved" part is short and specific to this test, so I will write it inline in the test. `openSave` has to move above its first use, because a free function must be declared before it is called. I will place it where `save` was, and its body stays the same.

Ordering matters in the test body. The `logSaved` spy has to exist before `fileSelected` is emitted. Inside the `FileSizeLimit` scope the write can fail immediately and report synchronously, before `wait` starts. So I create the spy first, then open the dialog and assert it is not null. That gives a clear failure if activation or the shortcut breaks, rather than a crash on a null dialog. Then I emit the selection and assert `!saved.isEmpty() || saved.wait(10000)`. Opening the dialog inside the limit's scope should be harmless, because opening it probably writes nothing. The window is available as `w.get()`.

The test should still pin down that the old file at `target` keeps its contents and that the user is told why the save failed. The only difference is that the dialog now comes from the Save key on an active window. The later tests that already call `openSave` should keep working unchanged, because its body is the same.